The keyboard's invariant checker does not yet understand typing by hovering, where a key is typed when the pointer rests over it and a tick fires. When such a tick types a Normal key that was typed before, the checker reports "a code held by a modifier went down twice". It can also report "a key went up while a press still holds it" when the hover tap changes a key's state. The checker should accept both as legitimate so that hover typing can be tested without false failures.

The checker in checkKeyEvents allows a code to go down again while already down only if the code was in before.typed or codesTyped(). A hover-typed key comes up again by the end of its own tick, so its code is in neither set when the next hover tick types the same key. The require then fires even though nothing is wrong. In checkKeys, every Lift or Tick is treated as unable to release a key that a press holds. A hover tick that types is really a press of its own, and like a tap it may change a key's state, so the rule has to skip ticks where hoverTick is set.

My plan is to add a third way for the requireOfCode to pass: hoverTick is set, a keyTable exists, and before.hoverKey is a valid index from 0 up to, but not including, keyTable->count that names a KeyKind::Normal key. The bounds check matters because hoverKey is probably -1 when nothing is hovered. Limiting this to Normal keys keeps the promise that a modifier never goes down twice. The "one press typed twice" check stays as it is. I also need the hover ring header for the hover state. pressOfContact should take a plain pointer rather than a reference to an array of size MAX_CONTACTS + 1, probably so that press arrays from the hover code can be passed in. Before.hoverKey and hoverTick also need to exist and be filled in elsewhere.

Tests should cover several cases. Hovering the same Normal key over two ticks must pass. A modifier pressed twice must still fail. A hover tick that changes a key's state must not trip the key-up check, while an ordinary tick that does the same must still be flagged.